The calendar (.ics) export exists only in the command-line tool, so the window cannot save the shown month or its year as a calendar. Both should produce the same file from the same choices of script, digits and tithis. Timed events should always carry the zone of the place whose month is actually shown, even when another place is selected but not yet calculated.

Today the command-line `Run` includes `cli/ics.h` and calls `ShownCalendar` from `kalnika::cli`. That function copies the shown sheet's time zone and daylight saving into the `CalendarPlace`. When no zone name is given, it reads the stored zone names from the place file by `lstLocation.ListIndex`. That is the list's current position, not the place of the shown month, so choosing another place without recalculating would stamp the wrong zone. `Run` also turns `--script` into `EventTexts` inline, using the strings "latin" and "iso15919". I am moving the export into `forms/calendar_file.h` in namespace `kalnika` so the window can share it. There the zone comes from the sheet's own `placeZoneName`, unless the caller passes one. I am also adding `CalendarTexts(Script, Digits)`, so the window's display settings and the tool's flags map to `EventTexts` in one place.

In `Run`, I build the texts with `CalendarTexts(ScriptNamed(o.script.value_or("unicode")), ...)`. With no `--script`, that should still give Devanagari, as before; `ScriptNamed` needs a look to confirm the names match. I also give the form the bundled place file through `SetBundledPlaceFile`, probably so that zone names it fills into the sheet match what the window sees. Tests should cover the month versus the whole year, timed events in the shown place's zone after another list selection, an empty result when no month is shown, and the script and digit mapping.